When exporting a table to CSV, saving a table or backing up the database to a file on the client side, the destination file is only checked after the statement has already gone to the server. If the file exists and replace is off, the server still does the work, and the result box just says the operation "is failed!" with no reason. Check the local destination before anything is sent. The box should then say why in one extra line: the file exists and replace is off, the path is a folder, or no file can be written there, with the system's reason.

Today a client-side backup into an existing file with replace off still sends "backup as bin as raw;" to the server. The existing test pins this: the "existing, kept" row expects that statement in the server log, the old file left unchanged, and a box reading only "backup result(Client) | backup database to file '…' is failed!". So the destination is judged only when the received bytes are about to be written. The server does useless work, and the user gets no hint of what went wrong. Export and save table probably share this flow, since they take the same client target path.

I want one up-front check of the client path, used by run_export, run_save and run_backup before any statement is built. If the check refuses, nothing is sent, the call returns false, and the usual "… is failed!" line gets a second line with the reason. The box must have exactly two lines, so the reason is appended with a single newline and no extra trailing text.

There are three refusals, and their order matters. A folder exists too, so the folder test has to come before the existence test. Otherwise "sub" would be reported as "already exists and the replace mode is off" and not as "'…' is a folder". After that comes the existing-file-with-replace-off case. Last comes a real attempt to create a file there, which catches a missing parent folder, missing permissions and similar. I could reason from QFileInfo about the parent directory, but that guesses. Permissions, root and odd filesystems make a guess unreliable, while an actual open attempt gives the true errno. The message then uses std::strerror of that errno, so for a missing folder it reads "no file can be written at '…': " followed by the system's ENOENT text.

The attempt must not disturb anything. When the target already exists and replace is on, I must not truncate it during the check. When it does not exist, whatever I create to probe has to be removed again, so the folder holds only what was there before. Replace-on with an existing file still has to go through and end up with the server's bytes, which the existing rows already expect.

The backup test's data gets a "sent" column. The new-file and replaced rows still expect the statement and "successful". The kept row expects no statements and the reason line "the file '…' already exists and the replace mode is off" under the failed line. I also add a test that runs all three operations against each of the three refusals in a temporary folder. That folder holds an "old.csv" with "old" in it and a subfolder "sub", and the targets are "old.csv", "sub" and "none/x.csv".

That test should pin down that the operation returns false and that the server saw no statements. It should check that the prompt's last text splits into exactly two lines, the first ending in " is failed!" and the second equal to the expected reason with the path filled in. It should also check that "old.csv" still holds "old" and that the folder's file list is still only "old.csv", so no probe file is left behind. For the export case I need prepare_export plus the client target through go_client. Save and backup share save_tab_dlg with their own prepare step.